When the disk fills up while the archive is being unpacked, the unpack quietly carries on. Entries that cannot be written are skipped, the loop moves on to the next one, and the caller still treats the folder as good. The program then reads its data from a folder that is only partly there.

A write failure during unpacking should be noticed and counted, separately from a damaged entry. The unpack should stop at that point and should not leave behind any new files it created. That way the caller can log the failure and try somewhere else instead of running on incomplete data.

Today `CopyBytes` returns false for any short read or short write, so a damaged entry and a full disk look the same. `ExtractFile` reacts to either by removing the half-written file and returning nullptr. `ExtractAll` simply `continue`s past that entry. When the final rename of a `.part` file fails, it removes the part and also moves on. It returns 1 regardless of any of this, and nothing records that some file could not be written. The caller therefore cannot tell a complete unpack from one that ran out of space.

My plan is to give `CopyBytes` a `writeFailed` out-parameter and keep its bool return. It sets the flag only when the `fwrite` falls short, and only after the read of that piece has succeeded. A short read stays a plain failure, because a corrupt entry is a separate problem and should not send the caller looking for another disk. `ExtractFile` adds to a new `WriteFailures` counter in three cases: the flag comes back set, `fclose` of the output fails (buffered data often fails only there), or the output cannot be opened at all when a name was formed. I would rather count failures on the object than add another return code, because `ExtractFile` already returns a name and `ExtractAll` already returns "index read".

`ExtractAll` resets `WriteFailures` and stops its loop once the count is above zero. A rename that cannot be done even after removing the target also counts. To clean up, I record per entry in `made` whether `outputPath` was absent before the rename. If there were failures, I then remove only those newly created files. A file that replaced an older copy stays in place, since it is whole and another running copy of the program may be reading from that folder. The cleanup loop rebuilds the paths from `Entries[i].Name`. That relies on every `ExtractFile` call re-reading the same index into `Entries`, which it does. An entry skipped for a read failure or an over-long path leaves `made` false, so cleanup never touches it.

Alongside this, the header needs the new field and an updated comment on `ExtractAll`. `ExtractArchive` should check `WriteFailures`, log `unpackFailedText`, and try a second folder if that folder differs. The log writer must not leave an empty log behind when the disk is full.

For tests, I would force `fwrite` or `fclose` to fail partway through and check these points:
- the loop stops and `WriteFailures` is above zero;
- files the run created are gone;
- a previously existing file that was replaced is still there;
- `ExtractAll` still returns 1.

A truncated entry in the archive should produce no write failure and should let the remaining entries unpack.